When a live stream's publisher restarts, the packet timestamps jump backwards or forwards, and that jump reaches the player's playback clock. Playback then stalls, drops frames or runs off. Live playback should carry on smoothly across such restarts, with the clock seeing one continuous timeline.

Today AddPacket copies the caller's MediaPacketInfo into the queued entry as it is. It passes that same info to NoteQueuedForSeek and NoteLiveTag. So whatever timestamp the publisher stamped, including a sudden discontinuity after a restart, flows straight into the ring and on to whatever drives the clock. I want one place that turns raw live timestamps into a continuous timeline. That is a LiveTimeline member kept next to liveLatency_, and its Map(info) returns the adjusted timestamp. I apply it only when LiveNow() is true, so files and seekable streams keep their original times. I rewrite entry.info.timestamp rather than only adjusting the clock later, so the ring, the seek notes and the live tag all agree on one timeline.

The kind counter still reads the original info, which is fine because Map changes only the timestamp. Tests should cover a backward jump and a forward jump, with audio and video interleaved, and check that the mapped times stay monotonic across the jump and that non-live streams are unchanged. Whether the mapper needs a reset on a new session or a seek still needs a look.